Today kivrun cannot tell which parts of a guest program actually ran. Coverage should be available: when asked for, every executed basic block is counted. A record is then written when the run ends, however it ended. That lets users see which code their tests reach.

Right now the Cpu only counts blocks to enforce a limit. The UC_HOOK_BLOCK hook is installed only when block_limit_ is nonzero. on_block increments blocks_ and stops once the count passes block_limit_, and it ignores the block's address and size. Coverage needs both for every block. So I'm adding a non-owning BlockCounts pointer to the Cpu, set through count_blocks, and including the block_counts header. The caller owns the counts: run_image keeps a recorder object alive across the run and saves it afterward. A raw pointer that defaults to null keeps the cost at zero when coverage is off.

The hook condition becomes "a limit is set or counts are attached." on_block then has to check the limit itself, so a run with coverage and no limit never stops on its first block. The counts must be registered before add_hooks runs, which probably happens inside run_loaded and still needs a look. Tests should pin down two things. First, coverage without a limit runs to completion. Second, with both set, the limit still stops at the same block while every executed block is counted.